Opening a tag file closes the stream by hand in a try/catch, and the same pattern shows up elsewhere, along with several private file-handle wrappers. Every place that opens a file should close it automatically on every path, throws included, and do it one consistent way across the launcher.

Right now the TagFile constructor fopens the path, throws a LauncherException if that fails, and otherwise calls load inside a try that fcloses and rethrows, then fcloses again on the normal path. It works, but it is easy to get wrong, and Launcher::processInputFile and copyApplicationArchive repeat the same dance. The archive and launcher-file code each keep their own unique_ptr typedef, and extraction has a private Descriptor class. I want one shared RAII header with a FILE* owner and a descriptor owner, so each caller just holds the handle, tests it, and passes get() on.

I won't reuse the local unique_ptr typedef, because the write path needs an explicit close() whose result can be checked for errno, as Descriptor already allows. Here the stream is only read, so the destructor is enough. Every old typedef and the Descriptor class have to move over. A test should pin down the exception on a missing file and that a load that throws does not leak the stream.